Preset files are written by opening the target with std::ofstream and truncating it in place. If writing fails partway, a half-written or empty preset is left behind. Preset output should go through the same shared output-file writing that the rest of the report outputs use, so it is handled consistently with them.

Today savePreset, when it writes the JSON form, opens the target path with std::ofstream and truncation, streams dumpJson(presetJson(block, info)) plus a newline, and checks the stream both after opening and after closing. The binary branch hands off to writePreset, which does the same kind of open, truncate and write in binary mode. Each site has its own failure message, and a failed write leaves the target truncated. The other outputs are moving toward a staged output set, where the waveform is made in a staging folder. So preset writing should not keep its own private stream handling.

The header output_files.h is already shared by the report code, and it gives writeTextFile. I'll include it here and call it for the JSON form. The binary path in writePreset moves to writeBinaryFile in the same way. Whatever error semantics those helpers have now apply to presets, so the exact "cannot write preset" wording probably changes, and I need to check what the helpers throw. A test should pin down that the JSON preset content ends with exactly one newline, and that writing to an unwritable path still raises a failure.